The sources don't follow one consistent layout. This header uses two-space indentation, puts enum opening braces on their own line, leaves access specifiers flush with the class, and puts two spaces before trailing comments. Other files in the project are the same way, so every edit brings its own whitespace noise and reviews get harder to read. I want the whole code base, this header included, laid out in a single agreed style that a formatter can apply and check. Nothing about how the code behaves should change.

This header declares the message-box abstraction: the `mb` flag constants, the `DialogResult`, `DialogType` and `DialogButton` enums, the `IMessageBoxes` interface and the `TScriptedMessageBoxes` test double that records every box and answers from a queue. All of it is written with two-space indentation. Enum bodies open with a brace on a separate line. `public:` and `private:` sit at column zero inside the class. Namespace-closing comments are preceded by two spaces, and member comments by two or more. Other sources probably look much the same, and the files that change alongside this one confirm it for the conversion run, the Qt-backed message boxes and choosers, and the language-text table.

There is no functional problem here. The need is consistency. The project is settling on one style: four-space indentation, access specifiers indented by half a level, enum braces attached to the declaration line, while class, struct and function braces stay on their own line. Trailing comments get a single space before `//`, and runs of them line up in a column. Applying that by hand would be error-prone, so I'm treating the style as what a formatter produces and reformatting every file in one pass. That way the code is left in the exact state the formatter already produces, and later edits won't reintroduce drift.

I could have touched only the lines I was already editing elsewhere, or left enums in the old brace style, but either choice keeps a mixed layout and defeats a mechanical check. So I'm doing pure whitespace, one file set at a time, with no semantic edits mixed in. That keeps the change reviewable as "no tokens differ" and keeps the history easy to bisect past.

A few spots need care. The continuation line of the `ShowMessageDialog` declaration is aligned under its opening parenthesis, so with the deeper indent it shifts right in both the interface and `TScriptedMessageBoxes`, and in the Qt implementation class too. In the `Shown` struct the trailing comments on `flags`, `type`, `buttonTexts` and `buttons` realign to one column. Long expressions elsewhere that now exceed the column limit get wrapped, for example the destination path in `DestinationOf` and the `Info` calls in `CheckDestinationsDiffer`. Enumerator values must stay exactly as they are, because `DialogResult` numbers and `DialogButton` bit positions are meaningful. `DialogButtonsInOrder` relies on the fixed button order, and callers compare results numerically.

Nothing else has to change in this header. Every other source in the project gets the same treatment, and the files already in the set show that. I should also check whether any tooling or build step depends on column positions, though that seems unlikely. If there is a formatter configuration or CI check, it should be in place together with the reformatting, so the rule is enforced from here on.

For verification, the build must succeed unchanged and the existing tests, especially those driving `TScriptedMessageBoxes`, must pass untouched, since no behavior changes. I'd also want running the formatter over the tree afterwards to leave no changes. A whitespace-insensitive comparison of each file before and after should show only differences from wrapping and from enum braces joining their declaration line.